The ban file is checked for hand edits on a fixed two-second period that is baked into the relay app. The end-to-end bans test has to wait out that period, plus a generous margin, before a hand-added ban takes effect. The wanted outcome is a check period that can be set when the app is built, with the current two seconds kept as the default. Tests and runs that want a faster reread of the ban file can then get one without slowing everyone else.

Today RelayApp exposes a public static kBanCheckPeriod of two seconds. ArmBanCheck calls expires_after(kBanCheckPeriod) on the ban timer, then runs bans_->Check when it fires. There is no way to change that period per instance. The console test uses the constant to size its deadline. It polls with connections from 127.0.0.7, each waiting up to 500 ms to see a close with nothing read. That makes the test slow and tied to the constant.

I plan to give the constructor a second parameter, a std::chrono::milliseconds ban_check_period that defaults to a new kDefaultBanCheckPeriod of 2000 ms. I store it in a ban_check_period_ member and use it in ArmBanCheck. I'm making it a constructor argument rather than a setter because the timer only reads the period when it re-arms. A value fixed at construction on the main thread avoids any question of which thread writes it. Milliseconds let a test ask for something as small as 50 ms. The member sits after limits_ so the initializer order matches the declaration order. I also fix the EnableBans comment, which names the old constant, and I remove kBanCheckPeriod itself.

The console front end needs a way to pass the value through, probably a --ban-check-period flag in milliseconds in the new options parser. The bans test then runs with 50. Its deadline drops to a flat 20 s, and each attempt ends at the slot byte or the close, whichever comes first. The test should confirm that a hand-added ban takes effect within one short period, and that callers who pass nothing still get 2000 ms.